The channel grid keeps its own copy of every cell's text. Each channel edit, file load or radio read has to copy new text into those cells, and whenever a refresh is missed the grid shows stale values while the model and the radio data hold new ones. The grid should always show exactly what the channel model holds, drawing each cell from the model. It should also be told which rows changed so they repaint. The tests that check what the grid shows must keep working once the grid no longer holds per-cell items.

Today the channel editor's MSF_Chann is a QTableWidget subclass, ChannelTable. It is built with a fixed row and column count, and its constructor fills every cell with a QTableWidgetItem that is centred and enabled but not editable, plus one header item per column. The displayed text lives in those items, so the grid is a second copy of the ChannelGridModel's state. That copy has to be pushed back into the items after every edit, file open and radio read. Any path that forgets leaves the grid out of step, and only a test that compares the view to the model would notice.

I want the grid to hold no text of its own. I'll turn ChannelTable into a QTableView and give it a table model that asks the form's cellData(row, col, role) callback for each cell as it draws. The ChannelGridModel reports changed rows through onRowsChanged, and I forward those to the table as dataChanged ranges, shifted by one because the grid model counts rows from 1. I'm choosing this over keeping the QTableWidget and refreshing more carefully because a refresh-everywhere approach only fixes the paths I remember. Reading cells on demand removes the duplicate state altogether. The headers and alignment that the items used to carry must now come back through the callback, by role and by headerData. The literal column numbers in columnSamples become the lk::kCol constants, and the local qs helper gives way to platform::qs.

The edge cases are the row offset, the headers switching language, and the open editor. The first and last rows must map exactly, and the headers must update when the language changes. A read that closes the open Text_Edit or Combo_edit without a commit must still show the radio's values afterwards. Column widths still have to exceed each header's text width, so header text must be available through the model before sizing runs.

The tests need to follow the view change. Every use of item(r, c)->text() becomes model()->index(r, c).data().toString(). In the link-window tests that covers row 0, column 1 after a read ("446.00625") and column 3 ("   85.4    "), both before and after clicking another row. Header lookups move to headerData, and rowCount comes from the model. The windows fixture should also check that the grid was told about every cell that changed, not just that it currently matches the model. That way a missed announcement fails the test even when a full repaint would hide it.